The release builder catches archive errors by the writer-specific exception only. Any archive failure raised as a different kind of ACE error therefore escapes as a raw exception. All such failures, from name validation and from writing, should be reported as release errors with the usual wording.

In ScanFolder, each payload name goes through AceArchiveName, and any AceWriterError is rewrapped as a ReleaseError that says to rename the path. In BuildRelease, the packing loop and writer.Finish() sit in a try block that turns AceWriterError into "the archive could not be written: …". The ACE side probably now throws a shared ace::Error base, or throws other types under it. I have to check that in the library. If it does, anything that is not an AceWriterError skips both handlers and reaches the caller without the release context.

I will catch the common base ace::Error at both sites. That covers AceWriterError, assuming it derives from ace::Error, and any sibling types, so I don't need a separate handler for each. The messages and rethrows stay as they are. I still need to confirm the inheritance and look for other AceWriterError catches in the project. Tests should make a non-writer ace error, such as an invalid name or a write failure, come out as a ReleaseError with the expected text.